The main window (TForm1) handles the stone sprites itself. It keeps a raw array of piece pointers and has its own routine that picks each sprite's picture. A skin change moves the sprites in one place and refreshes their pictures in another. Creating, destroying, repositioning and re-picturing sprites is spread through an already large form class, which makes the sprite rules hard to follow and to test. The wanted outcome: the form delegates all sprite bookkeeping to one focused owner. Behaviour stays the same, including the bounds-checked piece(k) accessor.

Right now the header holds `std::array<TPiece*, kMaxStones + 1> pieces_`, and `piece(k)` indexes it directly after checking that k is within 1..stepCount. `ApplySkin` loops over 1..stepCount to move each sprite with `spritePosition` and then calls `RefreshPiecePictures`. `AssignPiecePicture(TPiece*)` is a form member. The form therefore knows the sprite layout, the picture choice and the ownership. The side panel also goes through an extra `placeSidePanel(const SkinLayout&)` hop.

I'll move the array into a `StoneSprites` class next to `makePiece`. It gets create, destroy, at, followSkin, and a static AssignPiecePicture that takes the two indicator pixmaps. The form then holds `StoneSprites sprites_`, and `piece(k)` keeps its range check but reads through `sprites_.at(k)`. I'm keeping the check in the form because `at` itself does no bounds check. Making AssignPiecePicture static with explicit pixmaps keeps the class free of any back-reference to the form and its artwork. `placeSidePanel` folds into `LayoutSidePanel`, so that forward declaration of `SkinLayout` and the `<array>`, `<memory>` and match_state includes can leave the header. The .cpp files need matching edits, and match_state probably still reaches the header through the sprite header.

A few edge cases need care. `create` may reuse the picture of the stone two moves earlier only if its colour matches, because loaded files need not alternate. `followSkin` must set pictureDue before assigning, otherwise the guard skips the update. `destroy` must null the slot. Tests should pin these down: after a skin change every sprite sits at `spritePosition` with its own colour's pixmap, a non-alternating sequence gets correct colours, and `piece(k)` returns nullptr outside 1..stepCount.